Hidden columns in our grid definitions are written out by hand in every screen as full GridColumn literals. Each one repeats the title, the field name and visible = false, and sometimes readOnly. The screens drift apart and are noisy to read. I want one short, consistent way to declare a hidden column, used across the screens, including the KEY_SEQ column in CriteriaColumns here.

Right now CriteriaColumns ends with a full designated-initializer GridColumn for "순번"/KEY_SEQ. It sets visible = false and readOnly = true, and it builds its strings with the u""_s literal. The same pattern shows up in many screens. Some hidden columns are read-only, some are not, and some carry a width. That is why a small factory taking a title, a field name, an optional readOnly flag and an optional width, kept in a shared kit header, fits better than per-file constants or a loop that patches columns afterwards. In this file I include framework/kit/GridColumns.h and replace the entry with hiddenColumn("순번", "KEY_SEQ", true), unqualified. That probably relies on the surrounding namespace already resolving framework, which I need to check.

The helper has to give exactly the old values: visible false, readOnly as passed, and the Korean title and field name converted correctly from the narrow literals. A test should build a hidden column and compare each field with the hand-written one, including the default width when none is given.